Every shell test class (export, undo, workshop protocol, case lifecycle) repeats the same setup and teardown. Each one makes a temporary settings folder, installs fake prompts, builds the main window, and at the end clears the modified flags so closing never asks about unsaved changes. That duplication invites drift between tests. The test classes should share a single definition of how the main window is opened and closed for testing.

Right now each of these test classes holds its own dir, prompts and main as unique_ptr members. init() creates them in order: a QTemporaryDir, then FakePrompts, then a TMainForm given the CORVANTX.INI path inside the temp folder. cleanup() sets Modified = false on every TCaseForm's data, so destroying the main window does not raise the unsaved-changes question. It then resets main, prompts and dir in that order. The four copies are identical except for a comment and the lifecycle test's dir->isValid() check. A fix to one copy would probably not reach the others.

I'll move this into a small helper header holding the three members, with openShell() and closeShell(). Each test class inherits from it privately, alongside QObject. I'm choosing a protected base class over a free function so the tests keep writing dir, main and prompts exactly as they do now. The teardown order matters: the window has to go before the prompts and the folder. Per-test additions stay in init() after openShell(). That covers ExportTest's progress form, which is parented to main so main's destruction deletes it, and the lifecycle test's dir->isValid() check. No behaviour should change, so the existing tests passing as before is the check.